At startup the window's first text layout stalls on the main thread while the font engine for each text style is loaded. Meanwhile QML is already compiling on its loader thread, so the main thread is idle for that stretch. The fonts should be warm before the first frame, so the punch screen appears sooner.

The constructor starts an asynchronous loadUrl so QML compiles on the loader thread. It then loads the symbol font and builds the store, and after that calls the blocking loadUrl. The text-style fonts (LargeTitle through Caption, each with its own pixel size and weight) are first resolved only when the texts lay out, so the main thread pays for that after compilation. I want WXTextStyle to do that work while the main thread would otherwise wait. It should build each style's font from QGuiApplication::font(), so the family matches what the texts use, and then force the engine with QFontMetricsF(font).height().

I place the call after makeStore() and before the blocking loadUrl. That way it overlaps the loader thread's work and stays on the main thread, which the font metrics need. The bench's prepare step now also creates the database, so a timed start measures a returning user and not first-time database creation. A benchmark should compare time to first frame; a unit test can only check that the call runs cleanly with an application present.